When a line, whether from the server's reply or from the message body on standard input, is exactly as long as the read buffer holds and ends in CR LF, its line end comes through as a separate piece holding only the CR. Today that piece is handled as a line of its own. The printed reply shows an extra line break, and the message body gains an empty line that was never in the input. Such a line should print and send as the one line it is. Lines of every other length should come out as they do now, and a reply that goes silent should still end cleanly.

Right now `get_text` and `send_body` call `classic_getline_piece` and treat every piece as a line of its own. `get_text` writes each piece followed by `endl` and keeps a `lineStart` flag set from `piece.ended`. `send_body` drops a trailing CR with `drop_line_cr` and then always writes the piece followed by "\r\n". Take a line whose text fills exactly `reply_count - 1` or `line_count - 1` characters and whose line end is CR LF. The first read returns a full piece that has not ended. The next read returns just "\r", and that piece has ended. In `send_body`, `drop_line_cr` shrinks that piece to zero length, so an empty line goes out. In `get_text`, the CR gets a line break of its own.

Neither caller can know when it writes a full piece whether the next piece is that lone CR. The fix is to hold back the line end of a piece that filled its room, and settle it once the next piece is in. I want this bookkeeping in one place, since another reader also prints reply lines and sends file lines. So I am moving the state into a reader object, `piece_reader`. It carries the start-of-line flag now kept as `lineStart`, the held line end, and whether the current piece joins the one before. Both printing and sending will ask it whether a line end goes before or after a piece. That is why `send_body` writes "\r\n" before a piece when one is owed, and after it only when nothing is held. `get_text` prints through `print_piece`, and `lines.starts()` replaces `lineStart` for the reply's first character.

The time-out path in `read_reply_piece` also has to go through the reader. Otherwise its state drifts when a receive time-out cuts a read. Today that path builds a piece from `s.gcount()` by hand. It should instead ask the reader to record a piece that has not ended, with no line end held. The length has to be clamped to the buffer and NUL-terminated.

Tests should cover these cases:
- A body line of exactly `line_count - 1` characters ending in CR LF goes out as one line, with no empty line after it.
- The same holds for a reply line of exactly `reply_count - 1` characters.
- A line one character shorter or longer comes out as it does now.
- A body line that begins with a period and fills the buffer is still dot-stuffed.
- A reply cut off by the time-out in the middle of a line still prints what arrived and ends the reply.